When the program runs in the browser build, pictures drawn through the kit come out with the wrong colours, because the channel positions read from the surface's pixel format are all zero there. Colours should be right on every platform, desktop and browser alike.

Today image_of builds the Image layout from the surface format's Rshift, Gshift and Bshift fields, and it takes opaque straight from Amask. Desktop SDL fills those shift fields in. The browser's SDL leaves them at 0, so every channel gets a shift of 0 and gets written into the lowest byte, and the colours come out wrong. The masks, though, are set correctly on both platforms, so I derive each shift from its mask by counting trailing zeros with std::countr_zero, which needs the <bit> header.

A mask of 0 has to give shift 0 rather than 32, so the lambda guards that case. I am keeping the shifts out of the format entirely, with no per-platform branch and no hardcoded RGBA layout. That way one path works wherever the masks are right. A test should pin down that a surface with masks 0xff, 0xff00 and 0xff0000 but with the shift fields left at zero yields red, green and blue shifts of 0, 8 and 16.